The single-device progress bar and the fleet display each spell out their own "Uploading", "Finalizing" and final-result messages, so the two can drift apart. Also, when the single-device bar gets a result it has no message for, it never finishes at all. Both views should show the same text, with every update ending on some message.

Today `TerminalCallbacks` writes "Uploading Firmware" and "Finalizing, do not unplug device!" inline. Its `update_finished` scans `kFinalMessages` and calls `finish_with_message` only on a matching entry, so a result outside the table leaves the bar unfinished. The fleet display has its own `final_message` switch that repeats the same texts and falls back to the unknown-error string. I want one lookup next to `kFinalMessages`, declared in the header so the fleet display can call it. For an unmatched result it returns the table's last entry, which is probably the unknown-error text the switch used. The two progress strings become shared header constants.

I prefer this to keeping two tables in step because the strings have to match exactly. The fleet display then drops its switch and includes this header. A test should check that every `FirmwareUpdateResult` maps to the expected text, and that an out-of-range value gets the fallback rather than nothing.